The road benchmark reports only throughput, its ratio to a bare parse, and memory. It says nothing about how much CPU the road burns per record, and that cost matters whatever else the machine runs. There is also a distortion: while the road is full, the feeding thread spins on yield. It burns a core that a real receive thread, blocked in the kernel on its socket, would not, so any CPU figure would be inflated. I want a per-record CPU counter covering every thread of the process, and a feeder that waits the way a receive thread would.

BM_Road feeds prepared frames into a MessagePipeline and keeps at most kInFlight (2000) records ahead of the handler. When the last reading of handle.records() says the road is full, it reads the count again and calls std::this_thread::yield() if still full. After each pass over the frames it yields again until the handler has seen everything fed. The counters are records_per_s from wall-clock time, bare_records_per_s, ratio_to_bare, peak_rss_mb and rss_growth_mb. Wall time tells me how fast the road goes, but not what that speed costs. A stage that spins while waiting can look fast while using several cores, and wall time hides that.

For the cost I want the CPU of all threads, not only the feeder's. The decompress and dispatch workers are the road, and their idle behaviour is exactly what changes the figure. getrusage with RUSAGE_SELF gives user and system time summed over every thread in the process, so a small cpu_seconds() helper next to peak_rss_mb() is enough. It adds the seconds and the microseconds separately and divides the microseconds by 1e6, so a microsecond sum above a million is still correct. I take cpu_start just before the timed loop, at the same point as the steady_clock start, and take the difference where road_seconds is taken, before pipeline.Close(). Thread startup and shutdown therefore stay out of the figure. The counter divides by state.iterations() times per_batch, the same record count the rate should be based on. I would rather use that than trust fed, which counts frames times records per frame. Per-thread CPU clocks would let me leave the feeder out, but they would mean collecting clocks from every pool thread. The feeder is real work anyway: something has to call DecodeMessage. So I keep it in and say so in the counter's comment.

Counting the feeder makes its waiting a problem. A yield loop on an otherwise idle core returns almost at once and keeps the thread running, so the feeder's waiting would show up as road cost. A receive thread would instead sleep in the kernel until data arrives. So both waits, the full-road wait and the end-of-pass drain, become sleep_for of a short fixed interval, kFeederWait at 20 microseconds. The sleep may oversleep by the scheduler's granularity. With 2000 records in flight, the handler probably still has plenty queued when the feeder wakes, so throughput should barely move. The end-of-pass drain adds one more wait loop per iteration, which may sleep several times.

Nothing outside the benchmark needs to change for this. The doc comment above BM_Road should list the new counter and note that the wait now sleeps. The queue-side changes in this batch, such as claiming the whole available count at once and the optional spin in WaitForMessage, are presumably what this counter is meant to judge. Whether they lower CPU per record is for the benchmark to show, not for me to assert.

There is no unit test over the benchmark itself. The check is to run it for each feed mode and worker count and confirm a few things. cpu_ns_per_record should be positive and stable across repetitions. It should not jump when workers are added but idle. ratio_to_bare should stay close to what it was with the yield loop. If throughput drops noticeably, the sleep interval is too long.